The jam error detector can act on an input change while it is still being built. An update may read an input that has not been bound yet. The detector should only react once every input it depends on is fully in place, so that startup evaluation is correct and does not race.

Today SensorLeadingEdgeJamErrorDetector::Create subscribes the update callback to watched before it finds jamQualifier_, and subscribes it to substrateStall_ before it binds printheadOpen_. An update runs right away on the receiving thread. So if the printer answers while a later BindBoolInput is still in progress (binding can wait on the printer), the callback may read jamQualifier_ or printheadOpen_ while those members are being assigned or are still null. The fix is to find and bind every input first, then subscribe watched, substrateStall_ and printheadOpen_ together at the end, with a comment saying why.

The binding order itself stays the same, in case the order in which the printer is queried matters. I'd rather reorder than add null checks inside the update. The same pattern exists in the other detectors (media-out, init, ribbon/media remaining, wiper, print job, mismatch, colors-same, door), so they get the same treatment. A useful test fires an input change during a later bind and checks that the update sees all inputs bound.